On high-density screens the staff looks blurry and coarse. The clef and the note and accidental glyphs come from low-resolution pictures that get scaled up, and the clef's own staff lines come out thicker than the other staff lines once enlarged. On a dense display the staff should show sharp glyphs drawn at the screen's real resolution, with every staff line as thin as the rest. Ordinary screens should look exactly as they do now. Pictures that are read back for checks or comparisons should not change.

Right now the clef and the glyph strip each come from one resource, converted to RGB32, and both notaciz and drawEmptyStaff copy them with paintPicture, using SrcAnd or SrcCopy. The picture box has only these one-to-one pixels. A display with a device pixel ratio above one therefore enlarges them. That is where the blur comes from. The clef picture's staff lines are rows of black pixels, so they grow with everything else and end up thicker than the lines porte draws with the pen.

I plan to add finer versions drawn three times as large and tagged with devicePixelRatio 3. The drawing tool will take a --scale option that paints the same shapes at n times the size. One difference: at a finer scale the clef leaves out its staff lines, because baked-in lines would stay thick at every density. paintPicture will take both the logical image and the finer one. The box can keep the logical copy for anything that reads pixels and show the finer one on screen. I could instead replace the logical pictures outright, but then the logical raster and every test that samples it would change. Keeping both means ratio 1 behaves exactly as before. A small helper, loaded, sets the ratio so that the four loaders do not repeat themselves.

The finer clef has no lines, so the drawing has to put them back. After every clef copy I will call clefLines, which draws one pen line per entry in clefLineRows at y = 20 + row, from x = 4 to 4 + clefWidth, where it meets porte. In the logical picture this only redraws pixels that are already black, so nothing changes there. On a dense screen the lines come out as thin as porte's. This applies both in notaciz, where the clef is ANDed into a 100 by 100 region, and in drawEmptyStaff, where it is copied. Whatever lies behind paintPicture in the PictureBox needs to accept the second image and choose between them by the device ratio. That part still needs a look.

Tests should check that the finer pictures have ratio 3 and exactly three times the size. They should check that each glyph's ink box, for the notes, the natural, each accidental and the clef above its lines, matches three times the logical one within a pixel. They should check that the finer clef is white on its line rows. Finally, rendering a staff at ratios such as 1.25 to 3 should give fine glyphs and staff lines one device pixel thick.